Unpacking the package at start-up costs more than it should. For every file it places, the extractor asks the file system several things before the move: whether the name is already taken and what its attributes are, then it creates (or re-confirms) every folder on the path. Most entries are new names in a handful of shared folders, so nearly all of these round trips are wasted. I want extraction to touch the file system only as much as it needs to, because this time is part of the launcher's start. Overwriting an existing or read-only file, and undoing on failure, must keep working as they do now.

Right now `place` always calls `GetFileAttributesW` on the target name. If a plain file is already there, it keeps that file aside and records its attributes. Then it calls `makeFolders(s.final, false)` and `MoveFileExW` without the replace flag. `extractAll` has already created every folder entry with `makeFolders(f, true)` beforehand. So for a typical entry, with a new name in a folder that already exists, the attribute query and the folder walk are pure overhead, repeated once per file.

I'll reverse the order. `place` tries the move first, and if it succeeds the file is placed with nothing kept aside. Only when the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` does it fall back to the old path: check the attributes, keep the file aside, then move again. Any other error fails straight away, as before.

For folders, `extractAll` collects each created folder entry and every ancestor of it in a set, using a small helper that cuts at the last backslash. `place` takes that set. It calls `makeFolders` only when the file's parent folder is not in the set yet, and records the parent once the call succeeds. An empty parent means the target folder itself, which needs nothing. I prefer this to dropping `makeFolders` from `place` entirely. A zip need not list a folder entry for every file's directory, so a file can still need its folders made on demand.

Edge cases to watch:
- When the target name is a directory, nothing is kept aside, and the second move fails just as the old single move did.
- An existing read-only file must still take the keep-aside path, so that `undo` can restore it along with its attributes.

Tests should cover four things. A new name is placed without `keptAside` being set. An existing or read-only file is still replaced and restored on undo. A file in a folder with no folder entry still lands correctly. Several files sharing a folder all end up in place.